The map builder's post-build warnings about pictures and waypoints are computed by a check that lives inside the map builder and takes the whole map description. Other tools probably need the same check, so it should become shared code that works from the map's content and its pictures. The builder's output should stay meaningful: each picture a warning mentions should be named by the file path the description gives for it, with separators normalized.

Today BuildFromDescription calls FindMapWarnings(d, map.Background, map.Mask), taking the full TMapDescription from mapbuilder/MapWarnings.h. That ties the check to the builder's description type, so nothing outside the builder can reuse it. The check is moving to common/MapWarnings.h, where it cannot depend on TMapDescription. It takes the map content, a TMapPicture for the background, and an optional TMapPicture for the mask. Each picture pairs a display name with its image data.

On the builder side I need a small adapter, DescribedMapWarnings. It builds the background picture from NormalizeSeparators(d.BackgroundJPEG) and map.Background. It builds a mask picture only when d.MaskBMP is not empty; otherwise it passes std::nullopt. An empty-string mask would fail to say that no mask was given, so the optional is the honest form, and it needs the <optional> include. I could instead have each caller pass the raw description fields, but then the shared code would still be shaped around this one ini format. Doing the naming here keeps the common module free of builder types, and it gives paths their normalized separators before they appear in messages. FindSpeedWarnings(d.Content) and the PrintWarnings call shape stay as they are.

The old mapbuilder/MapWarnings header and its build entry probably need deleting, and any other includes of it need to move to the common header. Tests should pin down three things: a map with no mask gives no mask-related warnings and does not crash; a map with a mask names its file in warnings; and background warnings carry the normalized path. If existing warning texts formerly used different picture names, those expected strings need checking.